When the output target is a folder, the error is a plain OSError saying "not a regular file", not the IsADirectoryError that open() raises. Callers want the same exception class and errno as open(), and a str filename even when the path is given as bytes.

Today raiseFileProblem checks problem.notRegular first and always raises the generic "not a regular file" OSError. The header describes a folder at the target as refused with EISDIR and also as notRegular, so the EISDIR code is probably present but hidden behind the flag. Only problems that are not notRegular reach PyErr_SetFromErrnoWithFilenameObject, and that call gets the raw path object, so the filename attribute can be bytes or a PathLike rather than text. I could stop flagging folders as notRegular where the problem is built. But the header documents both, so I keep the flags and change how the binding reads them: the custom message is used only when notRegular holds and error is 0.

Every other problem, folders included, goes through errno. Python then maps EISDIR to IsADirectoryError. I call os.fsdecode once, before either branch, so both exceptions carry the decoded name. FIFOs, devices and sockets probably still arrive with error 0 and keep the "not a regular file" message. That needs a look where PendingFile fills in problem(). Tests should check three things. Writing over a folder raises IsADirectoryError with errno EISDIR. The filename is a str when the path is passed as bytes. A FIFO target still raises OSError with the "not a regular file" message.